When the read command fails by returning an error instead of throwing one, the window shows nothing: no error box appears and the focus does not come back. Errors a command reports as a result should look exactly like thrown ones to the operator, with the same box and the same return of focus.

Today ReportErrors takes a void command. It shows a box only when something escapes it: an Error's message, a std::exception's what(), or UnknownErrorText for anything else. After the box it calls activateWindow and gives focus back to the control saved in hadFocus. The button handler calls command_.Run(*this), which now apparently produces a result carrying ErrorMessage(). Under the void signature that result is simply dropped. I could throw from the lambda when the message is set, but that turns an ordinary result back into an exception just to reach the box.

Instead I have the command return std::optional<std::string>. The returned message and every caught exception all feed one error variable. If it stays empty, ReportErrors returns at once. Otherwise the box and the focus handling run once, the same way for every source. The header needs <optional> and <string>, and every caller must now return a value; Button1Click returns the result's ErrorMessage(). Tests should pin four things: an empty return shows no box, a returned message shows that text and gives focus back, thrown errors still show their messages, and an unknown throw still shows UnknownErrorText.